When something fails while HID devices are being handled, the exception can escape in the wrong places. It can unwind out of the device-notification window procedure and through system frames. If a device's reader cannot start, the device stays marked as acquired, so a later device change never retries it. A device whose description fails also breaks the whole scan. Failures should be reported and absorbed, and the app should keep working and recover on the next device change.

NotifyWindowProc calls controller->HandleNotifyMessage directly, and the system calls that procedure, so anything thrown there would unwind through Windows frames. I wrap the call and pass the error to rtl::Application->HandleException. That routes to the front end's hook, or to stderr, and never throws. I still return notice.Result so the next broadcast gets normal handling and rescans. I'm not swallowing the error silently, because the user should see why a device vanished.

In CollectPresentDevices, the THidPnPInfo is built before the try. If it throws, the error escapes the loop, and SetupDiDestroyDeviceInfoList is probably skipped too. Moving its construction inside the try treats such a device like one that can't be opened: it is left out of the list. In AcquireAt, FAcquired is set to true before StartReader. If StartReader throws, the device stays lent with no reader, and nothing retries it. I catch the failure, call ReturnDevice(Device), and rethrow, so the caller still learns of it. I rethrow instead of returning false because false already means "nothing to acquire". One thing still needs a look: Device is already assigned when ReturnDevice runs, and whether ReturnDevice resets it should be checked. Tests should pin these down: a StartReader failure leaves the device unacquired and acquirable again; a describe failure skips only that device; and a throw in the notification handler reaches the exception hook without propagating.